Oracle queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS, and the GROUPING() function, cannot be translated for SQLite, which has none of these. They should give the same rows as on Oracle. There should be one group of rows per grouping set. Keys outside a set come out NULL, and GROUPING(key) returns 1 for them. Terms combine as a cross product, and ORDER BY sorts the whole result. A GROUPING() of a column that is not a key should fail with ORA-00979, as it does on Oracle. Without this, common reporting queries with subtotals fail on the SQLite backend.

Today the SQLite printer prints a query block's GROUP BY by walking s.groupBy as a flat list. Once the parser records ROLLUP, CUBE and GROUPING SETS as GroupingTerm entries in Select::grouping, with groupBy holding every named expression, a flat print would group by all keys at once. That silently drops the subtotal rows. PostgreSQL can print the terms as they stand, but SQLite needs a rewrite. The natural one is a UNION ALL of one block per expanded grouping set. Each block groups by its set, prints the keys outside the set as NULL, and gives GROUPING() of those keys as 1. An enclosing SELECT then applies the ORDER BY across the union.

For the printer class, that means a small per-branch state: the Select being expanded, the current GroupingSet, and the hidden sort keys ("__K1", ...). The hidden keys let an ORDER BY on GROUPING(x) or on an expression still be sorted outside the union. There is also a substituting flag, because keys should be replaced by NULL only while printing the items, HAVING or a sort key, not in WHERE or FROM. I keep select_ and branch_ as members, saved and restored in printSelect. A nested subquery has a different Select pointer, so it prints as it stands. printQuery dispatches to the new path when grouping is non-empty. A set-operation term with grouping must be wrapped rather than inlined. All of this goes in its own source file, noted in the header comment.

Edge cases to pin down in tests: ROLLUP with GROUPING(), CUBE ordered by GROUPING, GROUPING SETS with an empty set plus HAVING and aliases, and a plain key times a ROLLUP. Others are NVL over a key, which must be computed on the NULL, and a composite column. GROUPING under a plain GROUP BY should give 0, and GROUPING of a non-key should give ORA-00979. A scalar subquery beside ROLLUP is probably not substitutable safely, so SQLite should reject it with an explicit error.